The chord symbol reader refuses many spellings that lead sheets and fake books use every day. Examples are CMa7, Cmi7, C-Δ7, Cm/maj7, C7+5, C7-9, C7(13), Cmaj7(9,#11,13), Cmb6, C7b9sus, CØ7 and Cº7. It should read each of them as the tones a musician expects. Its error messages also need work. A symbol cut short, such as "C7(b9", "C/", "Cadd" or an empty string, should say what is missing at the end rather than "cannot read \"\"". Contradictory symbols such as Cm7#9 or C9b9 should be refused with the reason stated, not silently accepted.

Today the parser follows a narrow grammar. The quality is "m", "min", "-", "maj", "M", "ma", "Δ", the dim/half-dim/aug forms, or the minor-major forms "mMaj7", "m(maj7)", "mM7" and "mΔ7". Then come an extension, an optional suspension, and alterations written with "b"/"♭" or "#"/"♯" on 5, 9, 11 or 13. Anything else lands in CannotRead, which quotes whatever is left. When nothing is left, the message ends in an empty pair of quotes, so the tests pin "Cadd", "C7(b9" and "" to `cannot read ""`. That tells the user nothing about what went wrong.

Most of the new spellings are additions to token lists. The minor quality also takes "mi" in the case variants "MI", "Mi", "MIN" and "Min". The major seventh takes "Ma", "MA" and "MAJ". "Ø"/"Ø7" join half-diminished, and "º" joins the diminished signs. Minor-major gains "m/maj7", "-Δ7", and a "mMaj"/"mM"/"-maj" prefix followed by a number, so mMaj9 carries the 9. Augmented gains "+maj7" and "+Δ". Suspension may also appear after the alterations, so both C7sus4(b9) and C7b9sus read.

For alterations I add "-" to the flat signs and "+" to the sharp signs, so C7+5 and C7-9 follow the existing path. A few edge cases come with that. A bare "+" at the end of the symbol, or just before "/", means the sharp fifth (C7+). "b6" adds the flat thirteenth (Cmb6). Inside parentheses, a plain 9, 11 or 13 counts as an added tone, so ReadAlteration needs to know whether it is inside parentheses. "C+maj" must still be refused, because "maj" alone after "+" is not in the grammar. I also have to make sure "-" as a flat sign does not collide with "-" as the minor quality. The quality is read first, so C-Δ7 stays minor.

For the errors I add a helper that reports "<what> missing at the end" when the reader is done at the point something was required. This covers the tone after "add", the degree after a sign (naming the sign used), the bass after "/", and the closing ")". The empty symbol gets its own message, "an empty chord symbol". Text that is present but unreadable, such as a stray ")" in "C)", still goes through CannotRead.

Contradictions get a separate helper. A sharp 9 on a chord that has the minor third and no major third is refused as "the #9 is the minor third". A flattened or sharpened 9 after a 9 the extension already wrote is refused as "the b9 contradicts the 9" (or "#9"). Because of that, ReadAlteration needs a flag saying whether the ninth was written. C7#9#5 stays legal because its third is major.

The test table grows by twenty-eight rows, so the checked count moves from 68 to 96. Each row pins the notes and intervals: Co7 and Cº7 give a bb7, Cmb6 gives b13, C7b9sus gives 1 4 5 b7 b9. The refusal table pins the exact message texts, including the new "missing at the end" forms. The "Cadd" and "C7(b9" messages change accordingly, and "C7(b9,)" still reports the ")". The grammar comment at the top of the header should describe all of this, so readers see the same rules the code applies.